With the unit-merge setting on, board face zones are still laid board by board. Afterwards the progress bar steps through a count of groups that were never actually laid. Coplanar slabs and walls that meet should share zones across the whole tank, and progress should advance as each group is actually finished. Unit-by-unit layout should use the same grouping within each unit, so that a tank gives consistent zones in both modes. Walls and slabs must never end up in the same zone, and the rebar trend adapter must actually be used.

Today `LayoutBoardZones` has two branches. When unit merge is off, it walks `tank.GetUnits()`. For every `Board` component it calls `LayoutSingleBoardZones` and then `UnifyWallFaces`, and after each unit it reports `20 + 20/U` progress. When merge is on, it only counts groups: one for the top slabs if there are any, one for the bottom slabs, and one per distinct wall plane, found with a normal-and-offset test. It then lays every board from `DesignBoards(tank)` singly. Only after all the work is done does it loop `groups` times, calling the progress callback. So the "merged" mode merges nothing, its progress is reported after the fact, it never unifies wall faces, and the `ReinTrendAdapter` argument goes unused.

The cause is that the group notion exists only as a counter. The new group face-zone code supplies `GroupSlabBoards` and `GroupWallBoards`, and `LayoutGroupZones` lays one group as a unit. I want both modes built on those. In merged mode I collect the boards of every unit and group them by kind, then lay each group and report progress after it. In unit-by-unit mode I group only the boards of one unit, lay those groups, and report after the unit. Sharing one helper keeps the two modes' zone shapes consistent. The alternative would be to keep the hand-rolled plane test and add a second merged path next to it. That would duplicate the grouping rules, and the rules now also split by contact, and for slabs by bar direction, which the old plane check never did.

For the split by kind, I classify boards by `GetKind()`: 0 is a wall, 1 a bottom slab, 2 a top slab. Top slabs are grouped first, then bottom slabs, into the same output vector, and the walls go last. A parallel vector records which groups are walls. I fill it with false before the walls are grouped and pad it with true afterwards, so I don't need the group functions to report kinds. Because each kind is grouped separately, a wall and a slab can never share a zone. Boards whose kind is none of these three are skipped in both modes. The old unit-by-unit path laid every `Board` component, so I should check whether other kinds occur in practice.

In merged mode I call `UnifyWallFaces` only after wall groups, once their progress has been reported. In unit-by-unit mode it still runs after every group, as it did after every board before. The adapter is now passed to `LayoutGroupZones` by address. I also pull the board collection into a small `BoardsOfUnit` helper, which tolerates a null unit and null components.

There are a few edge cases to watch. With no units, or no groups, the step is 20 divided by zero. That is harmless only because the loop then never runs and the step is never used, so the division must stay outside the loop. The `z` passed to the callback is now one variable shared across calls rather than a fresh zero each time. What the callback does with it is unclear, so that needs a look. Callers of `LayoutSingleBoardZones` elsewhere, and any code that relied on merged mode laying per-board zones, probably need a check too.

A test should pin down several things. In merged mode, two coplanar, touching top slabs from different units should end up in one zone set. Coplanar walls that don't touch should form separate groups. A slab and a wall that meet should never share a zone. The callback should be called once per group in merged mode and once per unit otherwise, with values that never decrease, starting above 20 and ending near 40. Finally, wall faces should be unified in both modes.